The Pai Gow client keeps its own private handling of how the last bet survives a restore: reading it back from the replayed button log and logging it again. Other card games built on the shared card-game shell need the same behaviour, and they also need the shared configuration dialog under their own caption. Move both into the shared shell so every card game gets them alike.

Today the Pai Gow client does this work in two steps at the BEGINPLAY answer. LoadLastBet looks up kLastBetEvent in gPlaybackClient.list, subtracts kEventBase, and takes the value only if the event is nonzero and the bet lies from 0 to record->maxBet. SaveLastBet then logs record->lastBet plus kEventBase through gBtnLogClient. Both steps are bound to PaiGowClientRecord, and the constants live in Pai Gow's own header, so another game cannot reuse them. I'll put a single shell function, CarryLastBet(lastBet, maxBet), next to OnCommWait. It returns the bet the new game starts with and logs it on the way out. Passing plain values rather than a record keeps it free of any one game's types. The constants move into the shell header, and kDeckDesignEvent stays behind because only Pai Gow uses it.

The edge cases must not change. A missing event (0) keeps the current bet. Out-of-range values, below 0 or above maxBet, are not taken. The logged value is always the bet that is kept, so a rejected replay still re-logs the old bet. I'll also add CardGameConfigDialog(caption), which copies kCardGameConfigDialog and sets its title. Tests should cover an absent event, an in-range replay, a replay above maxBet, and that the re-logged state equals the returned bet plus 10000.